Files and folders are tracked by device-style paths, byte strings with "\" separators rooted at "\", and each host call maps them to a host path. As a result a file name that holds a backslash can't be represented. Sizes are split into high and low 32-bit halves, so the Size column shows only the low half and files of 4 GiB and more are shown wrong. Entries should carry real host paths and full 64-bit sizes, so that every name and every size is shown and sent correctly.

Today FolderEntry holds its own path and a link's target as device path strings. FileEntry keeps sizeHigh and sizeLow plus a Unix-seconds lastWriteTime. The file list builds child paths with a folderPrefix helper that appends "\", and it converts to host form through fs_.toHostPath whenever it needs a host path. The file layer is moving to absolute std::filesystem::path values checked against the root, with a FolderItem status that carries a uint64 size and a FileTimePoint. So this record follows. path and targetPath become std::filesystem::path, and effectivePath returns one by const reference. The two size halves collapse into a single uint64_t size, and the time becomes a FileTimePoint lastWrite. I include platform/file_system.h for that type.

Names stay std::string: the on-disk bytes, which may hold "\" or bytes that are not UTF-8. sendName is unchanged. Callers have to follow. listFolderFiles joins with path / f.name. hostPathOf uses effectivePath().string() directly. FileSizeText takes uint64_t and FileDateText takes a FileTimePoint. Other readers of sizeHigh, sizeLow or lastWriteTime probably exist in the send code and still need a look. Tests should pin down that a file over 4 GiB gets the right Size text, that a name containing "\" survives into path, and that a link's effectivePath is its resolved target.